The scanning programs treat the temporary folder they are given (TMPDIR, or /tmp) as their own. Captures, the list file, the copied-data socket and the one-by-one copies all land directly in a folder other users may share, so one user's session can collide with another's files. The copies handed to the client in one-by-one mode are also never cleaned up, so they pile up session after session. The programs should work only in a folder of their own, per user, under the temporary folder, and remove the copies once the client has them. The end-to-end tests must expect exactly that.

The end-to-end tests build a copy of the programs under a temporary root and point TMPDIR at its tmp/ folder. They expect the window's working folder at tmp/Tavrin, the copied-data socket at tmp/ plus CopiedDataSocketName(), the short-folder FileList.xml at tmp/DSConfig, and the mode-one copies directly in tmp/. All of this follows from the programs using TMPDIR itself as their private folder. The library's PrivateTempFolder is now changing to return a tavrin-<uid>/ folder under TMPDIR and never TMPDIR itself, so every one of these paths in the tests moves down one level.

I don't want each test to spell out "tmp/tavrin-" plus getuid(). The shared ProgramCopyTest fixture gets a PrivateTemp(name) helper that returns Path("tmp/tavrin-<uid>/") + name. The name is relative, and with no argument the helper returns the folder itself with a trailing slash. This file and the scanimage and interactive tests then switch from Path("tmp/...") to PrivateTemp(...). The unit-level Layout in the other test tree gets the same PrivateTmp(). The uid in the name has to be getuid() of the test process, which is the same user that runs the programs, so the names match.

Some spots need care. In the mode-one test, the old check compared info.absolutePath() with QFileInfo(Path("tmp")).absoluteFilePath(). absolutePath has no trailing slash and PrivateTemp() has one, so I append "/" before comparing rather than strip it from the helper. The socket paths become PrivateTemp() plus CopiedDataSocketName(). The checks on the working folder for "nothing captured", the two files in mode three, and the FileList.xml gone after the long-documents test all use the new folder. Checks on home/Documents/DSConfig stay as they are, because the documents folder has not moved.

The other behaviour change is that tsClose now removes the one-by-one copies it handed out, since the client has taken them by then. The mode-one test already collects the delivered files and verifies them as JPEG copies in the temporary folder. After those checks I close the session with api.close(session, 5000) and set session to nullptr. Clearing the pointer probably keeps the fixture's teardown from closing it a second time, but that needs a look. Then I expect every delivered file to be gone. This pins the cleanup down: the copies exist and are readable while the session is open, and are gone after close. The working folder's originals are not part of this check.

The Scan helper runs tavrin-scan through sh -c with standard error redirected to $ERRORS. I'm adding a shellPrefix string, empty by default, that goes in front of the exec in that script. A test can then set shell limits for tavrin-scan and its window without reworking the helper. With the default empty string the command is the same as before, so existing tests run unchanged.

Elsewhere, the library tests cover the new folder rule. If a name is planted as a symlink in a shared TMPDIR, the library falls back to /tmp's folder and leaves the link target untouched. The scan-run test expects the error text to name the new working folder. The header documents the cfgInfo path passed on the window's command line and the cleanup done by tsClose.